Links in the launcher, such as the setup wizard's text links and the mod page's author and "Project page" links, are drawn in ImGui's button-hover colour instead of a colour taken from the active theme. In some themes they barely stand out from their panel. Links should use the theme's link colour and stay readable in every theme.

Today setup_url_link pushes ImGui::GetStyleColorVec4(ImGuiCol_ButtonHovered) as its text colour, and launcher_ui_draw_mod_link does the same. That colour is meant for a button background, not for text over a panel, so how well a link contrasts depends on each theme's hover shade. The theme already has a colour that fits, accent_alt. I could read it out of the ImGui style, but there is probably no style slot holding it. Passing the LauncherTheme in is simpler, and the callers already hold one: th in toolchain_step and game_file_step, and th in the mod package detail and linkified author code.

So both signatures take a theme reference, and every call site passes th along. The header declaration and its comment change to say the link uses the theme's link colour. When the URL is null or empty, setup_url_link still falls back to plain text. The mods GUI test should check that every theme preset is distinct, then draw the package page with an author link and a project link in each theme. It should assert that the links reach a WCAG contrast ratio of at least 4.5:1 against their panel.